The asset generator can only draw pictures at the game's native pixel size. We want it to produce larger-scale versions as well, for high-DPI displays, with each texture keeping the same look and coordinates as the 1x picture rather than being upscaled or shrunk into a corner. The battle backdrops in this file (plain, forest, mountain and tower) need to come out at the larger scale. Today their noise-filled grounds and their blank canvases are still sized in game pixels, so they would show at the wrong size.

In this file the plain, forest and mountain fights each build their meadow, mist or rocky ground with art::Field. Each passes a lambda that takes integer pixel coordinates and feeds them into art::Fbm. TowerFight creates its canvas directly as a kW by kH ARGB32 QImage. The shared helpers are changing. Field now allocates its image through assetgen::NewImage, loops over the real, scaled pixel grid, and calls the colour function with x / s and y / s. So the callback's signature becomes QColor(double, double). Integer lambdas would still match, since a double converts to an int, but they would lose the sub-pixel positions that give finer detail at larger scales.

The lambdas here therefore take doubles. Their bodies stay as they are. Fbm already takes doubles, and expressions like (y - 140) / 180.0 and std::fabs(y - 150) work the same on a double. Each pixel then samples the same noise field in game coordinates, just more densely. TowerFight's bare QImage constructor would give a 1x image with no device pixel ratio, which the save step flags as not drawn at the current scale. So it gets its canvas from assetgen::NewImage like the others.

Any drawImage with a source rectangle taken from these field images needs a look. The Tournament code elsewhere has to scale its source rect by DrawScale, and the places in this file where meadow and rock are drawn probably need the same check. As a test, I would render each backdrop at scales 1 and 2. At 1 the output should be pixel-identical to before. At 2 the image should be 2kW by 2kH with device pixel ratio 2, and no "not drawn at" warning should be printed.